Texts that appear in the status bar and the info window (scan line, impulse, depth) are requested by bare numbers. The same numbers are written out separately wherever they are used: local constants here, literal 61/62/63 in the info-window caption table, and other literals such as 77, 78 and 314 elsewhere. Nothing connects a number to its meaning or checks it against the language files. A typo quietly shows the wrong or an empty label. Texts should be requested by name from one shared place, so the meaning is clear and every language file can be checked against the program.

Right now this file declares its own constants at the top of the anonymous namespace: ScanLineTextID = 61, ImpulseTextID = 62 and DepthTextID = 63. BuildScanInfo passes them to Lookup for panel 1 (position along X), panel 2 (along Y) and the depth part of panel 3. ResetStatusTexts uses the same three for the " <text>:1" reset strings and the "0.00 <suffix>" depth string. The info-window caption table writes 61, 62 and 63 again as literals, and other files use raw 77, 78, 314 and 300–309. The only guard is a test that scans source files for GetText(<digits>, and checks that each number exists in the English table. It cannot see Lookup calls made with constants or table entries, and it does not check other languages.

The root problem is that the number-to-meaning mapping exists only by convention, copied in several places. I'd move it into one shared header of named ids under a Texts namespace, with a TTextId type. Then this file includes that header and calls Lookup(Texts::ScanLine, …), Lookup(Texts::Impulse, …) and Lookup(Texts::Depth, …), and its private constants go away. I considered keeping the per-file constants and only fixing the other literals. But that still leaves duplicates that can drift, and it gives a test nothing to enumerate. A single list of names is what lets coverage be checked from the data side rather than by grepping source.

The values themselves must not change. Texts::ScanLine, Impulse and Depth have to resolve to the same numbers the language files already use, or every translation shifts. Lookup's parameter type needs a look: if it takes int32_t, TTextId must convert to it implicitly, or the lookup signature changes to TTextId. The callers in the other files (SizeLabel, the framework text table, the caption table) follow the same switch. The header comments describing panels as "text 61" and "<61>" should be reworded to the names. The "" fallbacks and the panel composition stay exactly as they are; only the id expression changes.

Edge cases: a language file entry left empty should count as missing, not as present. A number in a file that no name refers to is suspicious and should be reported too. And the switch must not depend on where the header is included, since this file previously had internal-linkage constants with the same roles.

The test should stop regex-scanning for GetText calls. Instead, for each shipped language (at least en_US and de_DE) it should report every named text the file lacks and every number the file has that no name refers to. A small parsed source should pin down the rules: an empty text is missing and an unnamed number is unknown. Existing tests of BuildScanInfo and ResetStatusTexts output should keep passing unchanged, which confirms the ids kept their values.